When the file system has no unnamed files, a single save waits forever behind another writer that stopped while clearing its work folder. A set of writes already refuses after a few seconds in that case. A single save should also give up after a few seconds with a clear "folder busy" result, and it should write nothing.

Today Work_Folder_Lock takes its shared lock with a blocking flock, and creation in Work_Folder::Create depends on that lock. If a clearing holds the exclusive lock and its process is stopped, Create blocks with no end. Where unnamed files are refused, Atomic_File::Open falls back to Create and so hangs too. I want the shared lock to be tried without waiting, then polled until PATIENCE runs out. The exclusive side stays non-blocking with no retry. When the wait runs out, the lock reports EWOULDBLOCK. Create then returns -1 with that errno instead of attempting the openat.

On the caller side, Atomic_File::Open maps EWOULDBLOCK from a failed create to File_Write_Step::Folder_Busy and keeps Open for every other error. The journal's Begin needs the same mapping. A test should hold an exclusive flock on the work folder and force the refusal of unnamed files in a child process that has an alarm as a guard. It should check that the step is Folder_Busy and that no file appears.